In the transfer tests, nearly every test has to wait for all sent packets to settle before calling the shared "all delivered once, in order" check. If a test forgets that wait, the check reads the received packets too early and can fail or pass by chance. The wait should be part of the check itself, so no test can leave it out. The parameterised unreachable-server cases are also named by guessing from their numbers. Each case should carry its own readable name, and the existing test names should stay the same.

ExpectAllDeliveredOnceInOrder compares spy.Received() against sent right away: the count, the numbers in order, and that each packet is intact and confirmed once. It does not wait for anything. Every caller therefore writes ASSERT_TRUE(Settled(...)) just before it. Most pass sent.size(). The repeat-after-reconnect test passes 1, and the keep-alive and stop-listen tests pass 2. In those three, the literal probably equals sent.size() at that point: the repeat test sends packet 1 only, and the other two send packet 2 after an earlier packet. I still need to confirm the earlier send in each of them. Copying the literal by hand is fragile. A new test that skips the wait, or passes a count that is too small, would inspect the spy while packets are still in flight.

The helper's contract is "every sent packet settled this way", so it should do the waiting. I am moving ASSERT_TRUE(Settled(sent.size())) to the top of ExpectAllDeliveredOnceInOrder, rewording its comment to say it waits, and deleting the wait from each caller. Using sent.size() everywhere also gets rid of the hand-written 1 and 2.

I am keeping Settled as a separate function rather than adding a waiting flag to the helper. Some tests, such as the one about the refused packet or the unreachable cases, probably wait for settling and then check for failures instead of deliveries. Settled stays useful to them on its own.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If settling times out, the test's own later expectations, such as Connects or DataMessages counts, still run and may add follow-on failures. The helper already uses ASSERT_EQ on the sizes, so this is not new behaviour, and the first failure will still name the timeout. Settled waits on spy.WaitUntil with a 10000 limit. When everything has already settled, it should return at once, so a test that also waits before calling the helper only pays a second, cheap check.

The second fix is the Unreachable naming. Today the name generator guesses each case's name from its numbers: a nonzero RefuseConnects gives "NoConnection", otherwise a nonzero RestoreTries gives "RestoresThatGetNowhere", and otherwise "BreakForGood". This ties names to field values. A fourth case with, say, RestoreTries set and a different break point would take an existing name and clash with it. Giving TUnreachable a leading const char* name and having the generator return std::string(info.param.name) makes each name explicit and local to its case. The three cases keep the same names they get now: {1, 0, 5, 1} is NoConnection, {0, 4, 0, 2} is BreakForGood, and {0, 5, 3, 5} is RestoresThatGetNowhere. Filters and reports that use those names keep working. Because the name comes first in the struct, every brace initialiser needs the string added in front. The test body probably reads the other fields by name and does not need to change.

No new test is needed. The existing transfer, keys and stop tests act as the check: each must still pass without its own wait, which shows the helper now waits. The Unreachable suite should list the same three instance names as before.